The benchmark job runner completes and checks a job's conditions itself, builds the cache key from them, and then hands the raw test, conditions and strategy to the simulator, which completes and checks them all over again. Two copies of the same work can drift apart, so a run might not be exactly the one that was checked and cached. I want each benchmark job's conditions completed and checked once, the cache key and the run both taken from that single result, and errors, their order, the cache key and the conditions a failed job reports left as they are today.

Today runJob calls simulation::Resolve on the vehicle, chassis, test and input conditions, then loads the course and writes its path and hash into the resolved conditions, stores them in input.Conditions, runs simulation::Validate, builds the cache key from them, and finally calls simulate or simulation::ExecuteOnCourse with job.Test, the conditions and job.Strategy. That entry point resolves and validates again, and the AI driver traits are looked up inside the execution too. The benchmark therefore checks conditions it never hands to the simulator as such.

The simulation layer now offers ResolveConditions, which resolves, validates and looks up the driver traits in one step, plus an ExecuteOnCourse overload that takes the resulting ResolvedConditions. I will use both. The course has to come first, because it supplies TrackFRD and TrackHash; I start from a copy of input.Conditions, load the course, set the track fields, then call ResolveConditions with job.Strategy. Moving resolution after course loading is harmless: Resolve never fails and leaves the track fields untouched, so a bad course still fails before any validation error does, just as before. I could keep the separate Resolve and Validate calls and only swap the final call, but then I would still compute the resolved value twice.

When ResolveConditions fails, the record should still show the conditions the job was checked under, so on that path I call Resolve once more purely to fill input.Conditions before returning the error. On success input.Conditions becomes resolved->conditions(), and the cache key takes input.Conditions, which holds the same resolved values with track path and hash that the old key used. The simulate hook now receives the ResolvedConditions instead of test, conditions and strategy, so its type and every test that injects one need updating, and validate.h gives way to execute.h in the includes.

Tests should confirm that a job failing validation reports the same message as before and still records resolved conditions, that course errors still come before condition errors, that the cache key for an unchanged job stays the same, and that the injected simulate function receives the resolved test, strategy and completed conditions.